A web view can be torn down while its page is waiting for the user to answer a script alert, confirm or prompt. A tab switch or a configuration reload both do this. When that happens, the page's wait must end as if the panel had been cancelled. The page must be released only after the engine has finished with it. If the view owns its profile, the page must go before that profile. An answer that arrives afterwards must do nothing and must not crash. All of this should be pinned by a test covering all three panel kinds.

WebView passes script dialogs to whatever the embedder sets through setScriptPanels. There is one callback each for alert, confirm and prompt, and each one gets a completion to call with the answer. The page probably holds the engine's dialog call open, spinning a local event loop until that completion fires. If the view is deleted from the main loop during that wait, the page can be destroyed under the engine's open call. A profile owned by the view might also be released while its page still exists. The stored completion can also outlive both, so a late answer would touch freed objects.

I do not want to block or delay the view's removal until the panel is answered, because a tab switch has to take effect right away. Instead, tearing down the view should end any pending wait as cancelled. The page should be deleted only once control has returned from the engine, and a view-owned profile only after that page. Each completion should check whether its target is still alive, so a later call quietly does nothing. The screen-level code that owns the alert controller needs the same treatment, so that the panel closes along with the screen. That code probably needs a look too.

The test loads a page and installs panels that record the completion and queue the view's deletion on the main loop, as a tab switch would. It then triggers each dialog from a timer inside the page. It checks that exactly one panel was asked for and that the page pointer eventually becomes null. It also checks that the view is gone and that the profile is null exactly when the view owned it. Finally it calls the late answer, which must be harmless. The prompt row runs both with and without an owned profile, to cover the ordering between page and profile.